Every call to the AVX2 z² row kernel looks up the main trap region right at the start, even when every point in the row escapes within the first few steps and the trap is never checked. For fast-escaping rows this lookup is wasted work. The lookup should happen only when some lane actually reaches a trap check.

Today Z2RunAvx2 binds a reference to MainTrapRegion(cx, cy) right after MakeConstants, and the only place it is read is the periodic trap test, which runs when stepCount is a multiple of kTrapLookEvery and disks is positive. Rows whose lanes all leave during the first steps never reach that test, yet they still pay for the lookup. Its cost depends on whatever MainTrapRegion does for a given constant, which I should still check, but it is done on every call. I'll keep a nullable pointer and fill it the first time the modulo test passes, then reuse it.

The order of the condition matters. The step-count test has to come first so the lookup is only triggered on a check step. After that, the disks test reads through the cached pointer. If disks is zero, the pointer stays set, so there is no repeat lookup and no trapping, same as before. The TrappedLanes call dereferences the pointer. A test should confirm that escape counts and indices are unchanged, both for rows that escape fast and for rows that get trapped.